When a recording starts after the video stream's first sender report but before the audio's first report, the recorded sound ends up offset from its pictures. The offset equals the difference between the two streams' first delays. Sound recorded in that window should land on the camera's clock by its own report, so that audio and video stay in sync regardless of when recording begins.

Today LiveVideoSink::record only makes pictures wait for the sound's first report when the hold is already holding. It checks audioReportShift_.awaitingReport() and whether we are still within kSoundReportWaitUs of the video's report. If recording begins after the video's report, nothing is held, awaitingSound is false, and pictures are written straight away. Meanwhile MediaClient::recordSound takes sound that is not yet on the camera's clock and shifts it by the video's shift, because that shift is already known. That sound is then off by the gap between the streams' first delays, even after the audio's own report arrives.

My fix computes awaitingSound before the recording check, drops the hold.holding() condition, and tells the hold about it through awaitSound. That way recordSound can see recordingHold_.awaitingSound() and skip the video's-way shift while the sound's report is pending. Computing it even when not recording keeps the hold's state current at the moment recording starts. Pictures then go into the hold from their key frame on. The test should start recording between the two reports and check two things: only pictures from the key picture on are recorded, and every recorded sound sits at its own camera time.